When a node is deleted, the search window drops its subtree's entries from the scope list and its rows from the results. Undoing the deletion does not bring them back, so the search window no longer matches the tree. Undo should restore those entries and rows.

Today SearchScopeModel::forget walks m_entries from the end and removes every entry that is the root or lies under it, and the entries are then gone. When Document adds the node back on undo, the scope list has nothing to restore, and the same holds for the results model. I mean to keep the removed entries in an unordered_map keyed by the subtree root, and add putBack and release. putBack runs on nodeAdded: it appends the saved entries, re-sorts with sortEntries, and resets the model. Re-sorting is simpler than storing positions, because the scope order comes from the tree anyway. The results model has no tree order to fall back on, so there I store each row's former index and reinsert it at that index, clamped to the list size. release runs on subtreeReleased and frees a saved subtree once it can no longer come back. setEntries and clear empty the map, because a new list makes saved entries meaningless.

The map is keyed by the root pointer, and nodeAdded passes only the node that returns. That works because undo hands back the same Node objects. A root whose forget found nothing is never saved, so putBack on it does nothing. Tests should delete a subtree that holds scope entries, undo, and check that the entries come back in tree order. They should also check that release followed by putBack restores nothing, and that setEntries discards anything still saved.